The label snapshot writes its private scratch folder under a Temp directory beside the executable, which may not be writable when the program is installed for several users. The snapshot's temporary files should go wherever the running program now keeps its per-user temporary files, consistent with the other temp writers.

Today LabelSnapshot::privateFolder takes Session::values().ExeDir, falls back to QCoreApplication::applicationDirPath when that is empty, and joins "Temp/" plus the program's base name. That hard-codes the program folder as the temp root. Other writers (the session marker, the printer spool file, the integrity report) are moving to UserFiles, which picks either the program folder or the user's data folder. If the snapshot stays behind, it keeps writing where a per-user install may not allow it and splits temp files across two places.

I'll return UserFiles::runningTempDir() + program, keeping the program-name subfolder. The session marker uses runningTempDir directly, so it probably resolves ExeDir itself and ends in a slash; I should confirm both, and whether an empty ExeDir is still handled now that my fallback goes. Creating the folder remains the caller's job as before. A test should check the folder lands under the running temp dir in both modes.